SFTP stores should stop going through libcurl for any request. libcurl can only ask for the host key type that known_hosts names, so SFTP should use its own connection for everything. Today the leftover cleanup, the put-back of a set-aside file and the removal of a failed upload's temporary file still build libcurl command strings, which SFTP can no longer run. Each store should rename and remove files its own way.

Right now the base store builds server command text through the virtuals renameCommands and removeCommand and hands it to runCommands. That happens in repairLeftovers for stale leftovers, in putBack when an old file goes back to its name, and after an upload that was not cancelled, where the temporary file is removed with a "*" prefix so its failure is tolerated. Once SftpStore sends every request over its own SftpChannel, that text has no libcurl request to ride on. So I am replacing the two command builders with renameFile and removeFile, which do the operation and return a vn::Status. FtpStore keeps wrapping runCommands, and SftpStore uses its channel.

The callers keep their logic and their messages. repairLeftovers and putBack still log the status error. The upload cleanup discards the result as before, so dropping the "*" only matters inside runCommands and does not change what the caller sees. Tests should check that a stale leftover is removed and a failure to remove it is logged, that putBack restores the original name, and that a failed upload removes its temporary file while a cancelled one leaves it for the next listing.